When a host callback, running inside an agent's run, calls back into that same agent (a run, or setting or clearing the loop handler), the request queues behind the very work that is waiting on it, and nothing ever moves again. Such a call should fail at once with a clear "busy" error. The worker needs to know which work sent each request so it can serve it for that work.

Right now an agent worker request is one of three kinds: a run, setting the loop handler, or clearing it. Each kind carries only its payload and a one-shot reply sender. Nothing records who sent it. So when a host callback that is invoked while the worker is serving a run sends another request to the same agent, the worker cannot tell that this request comes from inside the request it is already serving. The caller blocks waiting for a reply that can never arrive.

I'm adding a `LockOwnerRef caller` to each of the three structs. It is meant to hold `current_lock_owner()` of the sending thread, which is a host callback's turn or a drive. I'm also adding a `caller_of` accessor that visits the variant, so the worker and `ServingWork::waits_for` can check it without switching on the kind. The workflow request header gets the same field and accessor, and `send_run_request` now takes the caller explicitly.

Every place that builds one of these requests must fill in `caller`. That covers the agent's run methods, the loop-handler exports, and the workflow workers, which send requests through `send_agent_request`. I leave the agent fields without a default initializer, though the workflow ones default to empty. The agent requests are probably built with aggregate initialization, so those builders still need a look to confirm they set the field.

A test should cover two cases. A callback re-entering its own agent must get `kAgentWorkerBusyText` immediately, with nothing sent. An unrelated caller must still be served normally.